When the chooser's "option presets" command refreshes the previews of every preset in a folder, it rewrites each preset file without reporting it. Every other file a run writes is announced on stderr with a "gyrelle: wrote <path>" line, so these rewrites are invisible to anyone reading the output or scripting around it. Each rewritten preset should be named on stderr exactly once, like every other written file.

In `fix_all_previews` the loop goes through each preset in the folder. It regenerates the preview, notes any command failure and continues, then applies the Mac type/creator and the OS X icon. Nothing in that path reports the write. The usual "gyrelle: wrote …" notice is probably emitted elsewhere through a platform hook, `PlatformNoteFileWritten`. Its declaration appears to come from `platform/config.h`, which this dialog file does not yet include, so the include has to be added. The call belongs right after the failure check and before the type/creator step. That way a failed preset is never reported as written, and a break out of the loop on a type/creator error still counts the file already on disk. I want the note at the dialog level and not inside a shared writer, because the writer may already report for other callers and a preset could end up named twice.

The existing test ran with `-q`, which probably silences these notices. I'm dropping that flag so stderr carries them. For both a.q2q and b.q2q, the test then checks that the line "gyrelle: wrote <dir>/files/<name>\n" appears once and does not appear a second time. It searches again from one past the first hit. The non-preset notes.txt must stay untouched, and the test already asserts that. Removing `-q` might also change other output the test reads. The existing status and err assertions should still hold, but that needs a look.